Reports are being added, and their tests need data files that hold a chosen set of projects and tasks. Today only the view tests can build such a file, with inline SQL. Other test suites need the same fixtures without copying that SQL.

The test fixtures header offers MakeTemplateFile, MakeFileFromScript and a single-value query for checks. The view tests build their own file inside makeViewFile. They copy the template, call DeleteAllData, then INSERT projects and tasks with hand-written SQL. The tasks INSERT has eleven positional placeholders, which makes it easy to misalign columns and values. Report tests will probably need the same setup, so I'll lift it into the shared fixtures. One helper returns an emptied template that holds given projects in ProjectID order. Project names are kept as stored with "&" doubled, and archived is written as -1 or 0. It returns an empty string on any failure, matching MakeTemplateFile. The second helper inserts a task row from column-name and value pairs, so each value sits next to its column.

I prefer this to parsing SQL scripts through MakeFileFromScript because callers can compute values such as encoded dates. The header needs QList and utility for std::pair. makeViewFile then shrinks to calls of these helpers. It should still produce the same file, which its existing tests pin down.